Restoring a Lua MIDI processor from a truncated saved state can apply a partial file path to a File parameter. The state reader accepts whatever string it gets when the data ends mid-string, so a cut-off path can become the parameter's text. Restoring from cut or damaged data should only apply values and texts that are fully present, and should otherwise leave the defaults in place. The test for truncated states should cover a File parameter alongside knobs, and it should confirm that at least one truncation actually restores a processor.

In restoreFromState, every field is read with a bare readString on a MemoryInputStream. When the data ends inside a string, readString returns whatever bytes it found, with no sign that the terminator was missing. So "filename", the path, "parameters", entry names and the '#' text entries can all come back as prefixes. For the knob value I suspect some other guard stops a cut from changing the number, since the current test only checks that depth is 0.5 or 0.75. The '#' text path has no such guard, so a truncation in the middle of a File parameter's path gets passed straight to setParameterText.

The fix I have in mind is a small reader in the anonymous namespace. It returns false if the stream is already exhausted. Otherwise it reads the string and checks that the byte just before the new position is a zero, which shows that a terminator was really consumed. Every readString call in restoreFromState switches to this reader. The header checks then fail cleanly, the entry loop stops on a cut entry, and a '#' entry whose text is cut breaks out before anything is applied. I'd rather check the terminator than compare lengths, because a prefix of a valid path can still be an absolute path, so isAbsolutePath can't catch it. The reader has to fetch the byte through getData just before the current position, so I also need to guard the case where the position is 0.

The test gains a File('Source') parameter between the two knobs, which shifts Gain to index 2. The later odd-state assertion has to move to index 2 as well. For every truncation length, the Source text must be either empty or the full chosen path, and gain must be either 0.0 or -0.5. I'll add a count of restored processors so that the loop can't pass just because every truncation returns nullptr.